The document now carries a map of tiles (its four sizes and its cells), but undo and redo know nothing of it. Placing tiles or resizing the map cannot be undone, and an edit made only to the map does not count as a pending change. The map should take part in the history like the fonts, registers, sets and view screen: each edit undoes and redoes exactly, a resize included, and a map-only edit counts as pending. The history must stay frugal, keeping only what an ordinary edit changed rather than a copy of the map.

The history treats a document as a fixed list of plain byte spans: each slot's pixels and colours, the registers' colours and bytes, the set table and the view screen. `Pending` memcmps each span of the document against the same span of `base_` using the current size. `Record` diffs each span into runs and keeps only the bytes that differ. `Apply` writes those runs back for undo or redo. This works because every span has the same size in every document. The map breaks that assumption: its cells live in a vector whose length follows the map's sizes.

The map's four sizes are plain ints, so I can add them as one more span. It starts at `tileWidth` and runs four ints with an int stride. That only holds if the four lie side by side. A `static_assert` that `height` sits three ints in (hence `<cstddef>` for `offsetof`) catches a reordering of `TileMap` at compile time. The cells become the last span, one byte per element, and they need more care. When the length is unchanged, diffing them like any other span is exactly right: painting a few tiles costs a few runs. When the length changes, a byte diff means nothing. So the step keeps both vectors whole, before and after, in a new optional field on `Step`. Copying the whole map on every step would also work, but it would waste memory on the common case of painting, and the history tries hard to avoid that.

In `Record`, when the lengths differ, I save the pair and copy the new cells into `base_` before building the `before` spans. This way the later spans point at storage that will not move under them, and the cells span is skipped in the diff loop. The sizes span is still diffed normally, so a resize also records its new width and height as runs. The "nothing changed" early return must also look at the cells pair, or a resize could be dropped. `SizeOf` must count the two vectors' capacities so the memory limit still sees them.

`Pending` has to compare span sizes before calling memcmp. Otherwise a longer cells span would read past the shorter one.

`Apply` first puts the step's saved cells into `base_` when the step has them. There is also a harder case: the document's map was resized since and that resize was never recorded, so its cells no longer match `base_` in length. Writing runs at fixed offsets into it would be wrong, so in that case the document takes `base_`'s cells whole. Either way this happens before the spans are taken, so `kept` and `target` agree in size.

Tests should pin down several things. Painting cells and undoing restores only those cells and leaves later edits elsewhere alone. Resizing and undoing restores both the sizes and the old cells exactly, and redo brings back the resized map. A resize that keeps the same cell count, for example swapping width and height, goes through the ordinary diff path and still round-trips. `Pending` reports a map-only edit and a resize, and stays false after recording. A step that only resizes is kept rather than discarded. The memory estimate grows with a recorded resize. An unrecorded resize followed by undo leaves the map consistent rather than reading out of bounds. An empty cells vector, whose `data()` may be null, should also be checked with a zero-length compare.